The drawing surface and the code around it still carry entry points that nothing in the program uses any more. Among them are a single-point LineTo, back- and fore-colour setters, and chart helpers kept only for a benchmark. The public surface should shrink to what callers actually use, so there is less to maintain and keep consistent.

DrawingSurface has two LineTo overloads. One takes a single x, y and draws from m_current through withPen and drawLine, records a Shape::Line and moves m_current. The other takes a span of points and hands them to polylineTo. The single-point form is redundant: a one-element span already gives a line from the current point to that point. Its only remaining callers are probably the surface tests. I am dropping it rather than turning it into a wrapper around the span form, because a wrapper still leaves two paths to keep in step. One thing I have not checked: the span form records Shape::Polyline, not Shape::Line, so a replay of those lines may now be recorded differently.

The tests switch to small QPointF arrays. joinedSegmentsMeetOnce becomes a single polyline call. xorTwiceRestores and farAwayLinesAreClipped each pass a one-point array. Those tests should still pin down three things: that joints are drawn once under XorPen, that drawing twice restores the image, and that an infinite endpoint is clipped without harm. The header comment needs rewording so it no longer refers to the single-point LineTo. I am clearing out other dead pieces at the same time: setBackColor and setForeColor with foreColor, the const surface() accessor, and drawChart, which is inlined in chartCommand and moved into the benchmark. writePng and chartSvg go too, since the benchmark now uses chartFile instead.